In the tile grid there is no way to take a tile back out once it has been dropped into the wrong cell. Pressing Delete or Backspace should empty every selected cell, and the georeferencing buttons should then reflect the new state.

Today CTileGridCtrl lets tiles be dropped into cells and moved between them, but it does not handle any key itself. Every key press goes to CMSFlexGrid, so the only fix for a misplaced tile is to overwrite it. I want to override keyPressEvent, intercept Delete and Backspace, and send every other key to the base class unchanged. For the cleared keys I walk every range in selectionModel()->selection(), not just the current cell, so a multi-cell selection empties all at once. The selection ranges are zero-based while SetCellPath takes one-based column and row in that order, so I need to shift both by one and take care not to swap them.

Clearing the cells can change whether georeferencing is possible, so I call m_pOwner->UpdateGeorefButtons() when an owner exists, then accept the event. A test should select a column block across two rows, press Delete, and check three things: both selected paths are empty, the displayed text in one of those cells is empty, and a cell outside the selection keeps its path.